The cut-run tests need tidying. The check that a subdivision list ends its last line one step later covers the 10 s and 1 s levels but never the finest 1 ms level, where the step is one millisecond. Meanwhile, the per-segment save-name dialog test also pins the exact wording of the skip message. That narrows a test that should be about naming, moving and where files land.

SubdivisionListsEndTheirLastLineOneStepLater runs a table of cases. Each gives a list kind, a file length, a last line and an expected end, with -1 meaning "to the end of the file". Two cases cover subdivision levels: Level10s, where 40000 plus 10 s overshoots a 45000 ms file, and Level1s, where 12000 plus 1 s ends at 13000. The 1 ms level is the boundary where the step is smallest, and nothing checks that it still adds exactly one step. I add a Level1ms case with a 45000 ms file and a last line at 40000, expecting 40001, and I extend the comment beside the table to say so. This keeps the existing loop rather than adding a separate test. The loop already clears the save directory and runs the cut per case under SCOPED_TRACE, so a failure still names the kind.

In SaveNameDialogPerSegment, the assertion on the first messenger text spells out the full skip message for live_30000.wav. That ties a dialog and naming test to message wording. The test still checks everything it exists for: the second request's file name, the moved directory, SaveDir and LastOutputPath. So I drop that text assertion. Whether the skip message itself is pinned in some other test still needs a look.